The snapshot librarian and the preset edit history each hold a reference to the view that shows them, and the librarian also owns the dialogs and the backup flow. The models and UI are therefore tangled. The models cannot be built or tested without their views. The writers should stand alone, with each view following its model.

At present MainComponent builds SnapshotLibrarian after snapshotView and passes it the view, the dialogs and the component itself. PresetEditHistory is built last and takes presetView. Each writer therefore pushes into a concrete view, and the members have to be declared after the views. I am inverting the dependency. The librarian and the history take only their models, plus the MIDI for the librarian, and move up to sit just after the session. Each view gains a follow() call that wires its callbacks and undo buttons and registers as a listener, and it removes itself again in its destructor. The backup and restore dialogs go into a separate SnapshotBackupFlow, which needs the librarian, the view, the dialogs and the component.

This reorders construction. The writers must outlive the views that follow them, so they are declared before the views, and the test fixtures have to match that order. Notices such as historyLostNotice and failedChangeNotice belong to the views now. The tracker accessors become queries on the librarian, except the waiting count, which is read from the session's MIDI answers. Tests should check that a followed view still gets undo state and notices, and that destroying a view before its model stays clean.